Several Windows-only source files each carry their own private copy of the UTF-16 to UTF-8 (and back) conversion code, written slightly differently each time. The local clock formatting should use one shared conversion so behaviour is consistent and fixes land in one place.

On Windows, `Format` in the local clock code fills two fixed `wchar_t` buffers with `GetDateFormatW` and `GetTimeFormatW`. It then turns each into UTF-8 through a file-local `Utf8(const wchar_t*)`. That helper calls `WideCharToMultiByte` with a length of -1, returns empty when the count is at most 1, and trims the trailing null. The script file code has its own `Wide`/`Utf8` pair working on sized strings, and `OwnProgramFolder` inlines the same two-call dance. I want one shared pair, `Utf8FromWide` and `WideFromUtf8`, in a common Windows header, and each caller should include it instead of redefining helpers.

The clock buffers are plain null-terminated arrays. So `Utf8FromWide` must either take a pointer or accept an implicit `std::wstring` built from one, which stops at the first null just as the old -1 length did. I need to check which signature it has. The edge case is a format call that fails and leaves `L""`: it must still give an empty string. Tests should pin down empty input, non-ASCII text converted both ways, and that no trailing null ends up in the result.